When a text field is rendered to a picture, its border style is ignored. An empty field with no background of its own, such as an answer field on a page, vanishes completely. A reader sees nothing until text appears. Fields should show the frame their border style implies: line and bezel as a thin dark frame, rounded rect as a white rounded field with a light edge, and none as nothing.

Right now paintTextField takes the bounds, picks either the text or the placeholder, and draws it. It never looks at borderStyle(). A field whose text is empty gets only its placeholder, and if there is no placeholder it gets nothing at all. I'll paint the frame first so the text lands on top of it. In a separate helper, paintTextFieldBorder, which paintTextField calls first, a switch over ui::TextBorderStyle covers all four cases. Line and Bezel share a 1-point strokeRectInside in white 0.25. RoundedRect fills a rounded path of radius 5 with white and strokes a 0.5-point white 0.8 edge with the same radius. I stroke inside the bounds so nothing spills past the field.

The test builds a coloured root with a field inset in it and repeats for each style. It checks the pixel on the field's left edge, which differs from the background exactly when the style draws a frame. It also checks that a pixel outside the field still matches the background. The None case is the key check that I don't draw something by default.